When I press Alt or open the Edit menu from the keyboard while a text field or an input grid has the focus, the Edit commands (Cut, Copy, Paste, Select All, Clear, Insert/Delete rows) go disabled. The field also loses its selection, and a grid cell being edited commits or closes. Keyboard users therefore cannot use the Edit menu on what they were working in. The Edit menu should keep acting on that control while the menu bar has the keys, just as it does when the menu is opened with the mouse.

Today each TAQVEditAction takes its target straight from QApplication::focusWidget(), and HandlesTarget demands target->hasFocus(). When the menu bar takes the keys, through Alt or a bar menu closed with Escape, the focus widget becomes the QMenuBar or a QMenu. Nothing is handled then, so every Edit action disables itself. The control also gets a FocusOut with Qt::MenuBarFocusReason. A line edit probably drops its selection on that, and a grid probably ends its cell editor. So even a re-enabled action would find nothing to act on.

I'll add KeyHolder(): the focused widget, or, when the focus is a menu, the widget the keys came from. Target and HandlesTarget both go through it instead of hasFocus. To know where the keys came from, FocusChanged needs the old widget as well, and it stores it in mKeysBeforeMenuBar. That covers enabling. Keeping the selection and the editor alive needs an application-wide event filter. It swaps the MenuBarFocusReason FocusOut for a PopupFocusReason one, which widgets already treat as a short absence. Later the keys may move on to a control other than the one they came from, meaning a control that is not a menu. In that case the first control must get a real FocusOut, so it commits or refuses its edit as it would on any other exit. If the keys come back to the same control, nothing is sent. This filter lives as long as the actions' owner, and the header comment should say so.

Tests should open menus by keyboard, sent from the focused control, and check the Edit menu's enabled items for each page. They should also confirm that other menus, such as File > Close, still enable correctly along that path.